Adding a PDF with an enormous page, such as a very wide banner, currently gets past a hard-coded size check of a million pixels per side. Pixel reading is then attempted for a page the image library cannot hold. Such pages should be refused up front, against the image library's own width and height limits, with a clear error naming the sizes. The document should stay as it was.

Right now the only upper bound the PPM reader that parses Ghostscript's output puts on a header's width or height is 1000000. That number has nothing to do with what ImageMagick will accept. A page well under it can still exceed the library's WidthResource or HeightResource limits. That means reading a huge pixel buffer only to fail later, or running out of memory. The check belongs at the header, before any pixels are read. The bound should come from GetMagickResourceLimit. So ReadPdfPages queries both limits once, clamps them to INT_MAX because they are MagickSizeType, and builds a QSize. The render lambda captures it by value, which is cheap and safe across the threads. I pass it through RasterisePdfPages into PpmReader.

I keep the existing "unreadable page data" error for zero sizes or a maxval other than 255. For oversized pages I raise a separate message giving the page size and the limit, containing "larger than". The header declaration and comment need updating too. A test should build a wide PDF, around 41667 x 417 pixels at 150 dpi, which is probably beyond the configured width limit. It should add that PDF after a photo and expect a program error mentioning "larger than". The page count should stay at 1 and the page index at 0.